When the program shuts down, it clears the destination and block-callsign parameters, but the edit fields still show the old values and the Unblock button stays enabled. The visible controls should match the emptied settings and show nothing left to unblock.

In lf_closingDown, a closing step already writes empty strings for DESTINATION and BLOCK_CALLSIGN through gf_setStringParam. It changes only the stored parameters. The window controls keep whatever they last showed. Loading the settings at the next start-up fills no edit field, so a stale value in a field never gets corrected later, and the Unblock button suggests a block that no longer exists. I want a separate closingStep right after the clearing step. It refreshes the DESTINATION and BLOCK_CALLSIGN text fields and disables g_unblockButton, all through one ControlUpdateBatch applied at once. Keeping it in its own step keeps the UI update apart from the parameter write. This means including settings/control_updates.h.

The ClosingDownTest StepsInOrderThenQuit expectation has to pin down the exact order. The recorded calls "text DESTINATION", "text BLOCK_CALLSIGN" and "enable Unblock 0" must come after clearLiveryByHexId and before clearGhostCallsigns. The sleep count and timing stay as they are.